In the transcription settings pane, a screen reader user who picks between the built-in and custom instructions with the reader's Toggle action gets a different result from someone who clicks. The radio button looks checked, but the choice may not be handled the way a click handles it. The stored mode might not change, the custom instructions editor and its Save button might not follow, and reopening the pane might show the old choice. Toggle should act exactly like a click here, as it should for the output-mode choices, so screen reader users can actually change these settings.

Today the two instruction choices, builtInInstructionsChoice and customInstructionsChoice, are plain QRadioButtons. Qt's accessible interface for a radio button offers a Toggle action. From the reader's side that action may only check the button, without making the choice the way a click does. The pane's code that stores the mode and enables the editor probably hangs off the click path, so a Toggle likely goes around it. The project already has ChoiceRadioButton in the kit's accessible_buttons, whose accessible "Press" is a queued click. I'm extending its ChoiceRadioInterface so that, while the button is enabled, it also lists Toggle, placed right after the inherited first action, and it turns Toggle into Press. Then the pane only has to build both choices as app::ChoiceRadioButton. I prefer this to patching each pane's signal wiring, because every radio button of this kind gets the fix, and the output settings section moves to it as well. The click stays queued, so the reader's call returns before slow work such as rescaling or opening a folder panel runs. The header comment should now cover both actions.

Because the click is queued, the test can't check state right after the action call. It has to wait until the stored prompt mode matches. I run Toggle on the custom choice first and then on the built-in one. Each time I check that loadTranscriptionPromptMode holds the new mode and that customInstructionsEditor and saveInstructionsButton are enabled only in custom mode. For custom I also reset the window and build a new pane, then check that the custom choice is checked again. That shows the choice was stored and not just shown. The pane needs a chat model id set beforehand, since the instructions section probably appears only for chat models.

If the action interface doesn't offer Toggle, the test fails outright with "no Toggle", not on a timeout later. I use the shared screen_reader_actions helper so the test reaches the action the way a reader would.